Drawing sets from a very large text is slow in the gathering pass. Each gatherer copies records in draw order, so its reads jump around the whole text. For a text far bigger than the caches, or one that is paged in, nearly every record costs a cold read. For big texts I want the gatherers to read the text in its own order, a bounded piece at a time. The set files must stay exactly as they are now. Small texts should keep today's path. The memory check that decides whether a text fits must count the extra working space this needs.

Today `TwoPassDraw::Gather` walks draws `k` from `from` to `to` one at a time. It waits for the first pass where needed and copies each record from `text_` into the `BlockWriter`. It reports progress through `Written` every 65536 records, and it ends with `out->Finish()`, or `Fail` if a write fails. The order of reads follows the permutation, so on a large text they land all over it. That random access is the cost I want to remove. The order of writes is fine, because the output has to be in draw order anyway.

I plan to split each gatherer's range into chunks of `options_.gather_chunk` draws. For each chunk I wait until the first pass has placed its last draw (`drawn_.WaitPast(end - 1)`). Then a helper, `SourceOrderGather`, fetches the chunk's records in text order and writes them out in draw order. Draws `[k, end)` sit stacked below the records still in the pool, so the chunk's offsets start at `cadenas_ + (n_total_ - end)` and run for `end - k` entries. The helper probably has to reverse that slice when it writes, and that needs checking. I don't want to sort a gatherer's whole range at once, because that would need memory in proportion to the set and would also wait for the first pass to finish. Fixed chunks keep memory bounded and let the gatherer keep working as the first pass places records.

The switch is a threshold: if `text_size_ >= options_.source_order_from`, `Gather` hands off to the new path. Because `Gather` now needs more than the progress callback, I'll hold a reference to the whole `DrawOptions` instead of just `progress_`. `DrawOptions` then needs the two new fields with sensible defaults, and its construction sites need a look. `FitsInMemory` has to reserve room for the chunk buffers. I'll budget an eighth of the text beside the quarter already kept for the index.

There are a few edge cases. The last chunk is cut short by `std::min(to, k + gather.chunk())`. A range smaller than one chunk becomes a single chunk. `end - 1` is always valid because `end > k >= from`. A given-up draw (`kGivenUp`) or a failure in the other gatherer returns false before anything is written. Progress now moves one chunk at a time, and the sum passed to `Written` now adds up to the records written. A chunk size of zero would loop forever, so the helper or the option parsing has to rule it out.

Tests should run the same draw with the threshold at zero and at its maximum. Both runs must produce byte-identical set files. They should cover chunk sizes of one, a size that doesn't divide the range, and one larger than the range. They should also check that progress reaches the total, that a write failure still reports through `SetFileError`, and that `FitsInMemory` now refuses sizes that only fitted without the chunk budget.